Table properties records only cover table ids below ZIM_NUM_TABLE_TYPES. Any other id aborts the process, so catalogues whose ids go past that count cannot be used. We want every id from 0 to 65535, of any catalogue, to have a record, without paying memory for the many ids that never get copy hooks.

Today the header promises one record per table id, all zero at start, and aborts on any id not below ZIM_NUM_TABLE_TYPES. That bound comes from a single compile-time count, probably backing a dense array. It shuts out ids from other catalogues. Growing that array to 65536 entries would work, but nearly all of them would be zero. So I want lazy records instead: memory is taken only when an id's hooks are set. Until then zim_srv_table_props_get returns one shared read-only zero record. The limit becomes ZIM_MAX_TABLE_ID, and I include zim/sim/config.h for it.

The catch is that a record's address can change once its hooks are set. Callers must ask for the record on every use, as the copy constructors do, and never cache the pointer. They also read without locking, so hooks must still be set before copies run. Writes must never reach the shared zero record. Tests should check several things: id 65535 is accepted and 65536 aborts, an unset id reads as zero, setting hooks gives a real record, and leaving hooks on with one unset still aborts. Callers that rely on ZIM_NUM_TABLE_TYPES still need a look.